Modifier keys and action links are each handled by hand in several places. Shortcut decoding reads Shift and Ctrl from key state but Alt from the message. Menu items repeat the register-and-notify bookkeeping for their action. One shared path should handle each, so controls agree and fixes land once.

ShortCutFromMessage builds the shortcut from the low byte of WParam. It ORs in scShift and scCtrl from GetKeyState and scAlt from the KF_ALTDOWN_BIT of LParam. That is a private copy of what ShortCut(Key, Shift) and the key-data-to-shift-state conversion already do. I'll hand it to ShortCut with KeyDataToShiftState(m.LParam) instead. The old code masked WParam with 0xFF and the new call passes the whole Word, so I still need to check that ShortCut keeps only the key byte. The test should decode Ctrl+Shift+letter and Alt+letter messages to the same values as before.

TMenuItem::SetAction does the unregister, remove-notification, register and free-notification sequence inline. Other action clients need the same sequence, so I'm moving it into one relinking helper next to TBasicAction. It reports whether the link changed. SetAction keeps its behaviour: it does nothing when the action is unchanged and calls ActionChange only for a non-null new action. Tests should cover clearing an action, swapping actions, and freeing an action still attached to a menu item.